The sentences that describe a profile interval's shape (split pieces, or a jump at an end) are built inside the profiling code and declared in its header. Yet they are report text and are used by report-writing and UI code. They should live with the rest of the fit report's sentences and format numbers the same way the report does, so the wording stays consistent.

Right now IntervalShapeText sits at the end of the profile source, in its own actinfit namespace block after actinfit::profile closes. Its declaration, with the doc comment and a default of 4 digits, is in the header next to TIntervalShape. It formats numbers with a local lambda around FormatReal in General style. That is a separate path from the report's own number formatting, so shape sentences can drift from the table and the other ProfileSentences. I'll move the function into the fit report source next to ProfileSentences and use ReportNumber(value, digits) there. The jump sentence changes slightly, to "that end is where it jumps".

The declaration and doc comment come out of the profile header. They probably belong in the fit report header, and I need to check whether the default digits value comes with them. The two callers that include the profile header now also need core/fit_report.h. A test should pin down that a two-piece shape reads "from … to … and from … to …: values between lie outside." It should also check that each jump flag adds its sentence at low or high, with a space between sentences, and that a plain single piece with no jumps gives empty text.